Download actions reach for a process-wide DownloadManager through a static `instance()` accessor that builds its own dependencies on first use. We want these services built once by the program's startup code and handed to each QML engine, so tests and separate engines can supply their own, and nothing silently falls back to a hidden global.

Right now BookActions::create ignores the engine and constructs a BookActions with no manager. Its manager() then falls back to DownloadManager::instance(), a function-local static that builds itself from LibraryRecords::instance() and BoxStore::instance(). That hidden chain is what I'm removing. DownloadManager, LibraryRecords and the category providers now get their object through an engine lookup. So BookActions::create should fetch the DownloadManager registered on the engine it is given, and manager() should return only m_manager.

That lookup can come back empty, for example in an engine nobody set up. download() must then return false instead of dereferencing null. It already returns false for empty args, so I'll add the missing-manager case to the same early exit. DownloadAllJob, DownloadListModel and DownloadFailureNotice get the same handling. A test should build an engine with a registered manager and check that the singleton uses it. It should also check that with no manager registered, download() returns false without crashing.